Page set-up choices made for a printout don't carry over. Leaving a screen and later opening another for printing starts from the defaults again. Users should have one page set-up that lasts for the whole run of the program. That way a layout chosen once holds for every later printout.

Today main builds the Action Area through the navigator's factory. It passes the navigator, prompter, help viewer, dialogs and program folder, and nothing print-related lives at that level. Whatever page set-up the printout uses is therefore probably created inside each Action Area or report and dies with it. The factory makes a fresh Action Area each time that screen is entered, so the choices are lost. The fix is to own one PrintSettings in main, next to the other run-wide services, and hand it by reference to each ActionArea. I prefer this to a static or global inside the reports code. It keeps the lifetime explicit, and tests can give each fixture its own instance.

The ActionArea constructor gains a parameter, so every caller has to pass one. That includes the test harnesses that set up their own factory lambdas; they need a PrintSettings member. In a fixture it should be declared before anything that might outlive it. A test should pin down that a setting changed during one Action Area visit is still in force after it closes and a new one is built.